Every decoded packet builds a text copy of its verb name as soon as it is constructed, although most packets never need that text. The only routine use is the client checking that a reply's verb matches its request's verb, and a plain byte comparison would do for that. On busy connections this costs an allocation and a copy for every packet. Packets should keep the verb's position instead, and build the text only when something asks for it, such as logging or an error message. Refusing packets that have no verb must work as it does now.

Right now the HXComDecodePacket constructor calls ReadString into m_VerbName. It refuses the packet with kNoVerb if the read fails or the string comes back empty. HXComClient::AcceptReply then compares GetVerbName() against request.GetVerb(). So every packet pays for a CString even when the verb matches and nobody ever prints it. I plan to read the field with ReadVariable(kHXComTypeString, ...) and keep only its offset from m_Bytes and its length, cut at the first zero byte found with memchr. ReadString probably also treats the text as ending at a zero, but I still need to check that it does. If the length is zero, whether because the field is empty or starts with a zero, the packet is refused with kNoVerb as before.

GetVerbName() then builds m_VerbName the first time it is called, so the member becomes mutable. The header comment says this happens one thread at a time, like every other call on the packet. I considered caching a view of the bytes instead of a string, but GetVerbName() is an override that returns const CString&, so the lazy string is the least disruptive choice. For the reply check I am adding IsVerb, which compares strlen(verb) with m_VerbLength and then does a memcmp, so no text is built. The "Incorrect Verb Name" message still calls GetVerbName(), which is fine because that path is rare. ThrowNotEnoughData and ThrowRefused switch to GetVerbName(). When ThrowRefused runs inside the constructor before the verb is found, m_VerbLength is still 0 and the log shows an empty verb. The header comment should say that.

Tests should cover these cases:
- A matching reply passes.
- A reply with a different verb, or with the request verb as a prefix or extension, is rejected.
- A verb field with trailing zeros matches the shorter name.
- A field with a zero as its first byte, and an empty field, are refused with kNoVerb.
- GetVerbName() returns the same text on repeated calls.